The connection code gives up on a server that takes no bytes for longer than the stall limit. What is not pinned down yet is a server that is slow but never stops: it reads a little at a time, so the caller's queue stays full, and the total time passes the stall limit several times over while bytes leave at every step. Such a server must keep its link, and every byte it gets must be the start of what was sent, in order. A test should cover this so that a later change to the stall check cannot drop live but slow servers.

The tests so far cover a server that reads late: it holds still, then reads, and every byte arrives in order. The stall clock that `net_flush` runs on while output is pending can fail in a subtler way. If it measured from when the queue first filled, and not from the last time anything went out, a server reading slowly but steadily would be cut off once the total time passed `NET_STALL_MS`. I want a test that tells those two readings of "stalled" apart.

The scripted peer can only expect whole lines so far, which drains everything it is given. I need a new peer step that reads once, at most a given number of bytes, and records them in the transcript only. It has to fail with a reason if nothing comes within 5 s or the client goes away, the same way the other steps fail. Each read is gated behind its own `wait_for` flag, so the test decides when the server reads, and the caller's clock is a number I pass to `net_flush`, not real time.

The test runs eight steps. At each one I move the clock on by a third of `NET_STALL_MS`, release one read, and call `net_flush` in a short loop until the pending count falls, with a wall-clock deadline of 5 s. Eight thirds take the clock well past the limit, while no single gap reaches it. The server's receive buffer is set to 4096 and each read asks for 16384, so every read empties the buffer. A partly full buffer might not reopen the window at once, and then no bytes would leave even though the server did read. I shrink the client's send buffer and fill the queue to three quarters of `NET_OUTPUT_SIZE`, far more than eight reads can take, so the queue never empties and the stall clock keeps running.

Each step must show the pending count fall but stay above zero, and `net_is_connected` still at 1. Any flush error fails the test with `net_error_text`. The failure message says how much the server had read, to separate "server didn't read" from "client didn't send". The flags are declared before the peer, so the peer is stopped before the flags go away.

At the end the server holds only part of what was sent, so equality is the wrong check. The transcript must be no longer than the sent text and a prefix of it. I use `std::mismatch` to report the first byte that differs, which needs `<algorithm>`.